Code that raises an errno failure in its own words, such as "File not found: x" or "wine was not found", has to pass the raw errno value to the general Error constructor. That reads like one of the program's own numbers and is easy to confuse with them. Such errors should be built in a way that clearly says "errno, described by us".

Today Error has two similar constructors: one takes an ErrorNumber for errors the program raises itself, the other takes a std::int32_t for numbers the platform reports. fromErrno exists, but it always uses strerror as the description and only appends a detail. So the launch code and the download writer call Error(ENOENT, …), Error(EACCES, …) or Error(ENOEXEC, …) directly. Nothing at those call sites says that the number is an errno. A registry test even threw Error(53, "File not found") as if 53 were one of the program's own numbers. I will add a static fromErrnoDescribed(err, description, source) next to fromErrno. It keeps the errno value as the number and uses the caller's text unchanged. I will move every errno call site to it, and the INI reader's std::system_error path too, which probably carries errno values. That test should use ErrorNumber::BadFileName instead. I am keeping the int constructor public and listing it first, and its comment will point to both factories.

A test should check both factories with the same errno. E2BIG suits this because it equals OutOfMemory's 7. The number must be E2BIG, and the source must be kept. The error must not answer is(ErrorNumber::OutOfMemory), and it must carry no TransferFailure kind. fromErrno's description must be strerror plus ": detail", while the described one's must be exactly the given text.